Two problems in the SIMD lane kernels. First, in the tail paths of read_lanes and read_pass_lanes the vector temporaries start uninitialised before every lane is set. Compilers flag this with maybe-uninitialised warnings, which break warning-as-error builds. Second, residuals and weigh decide whether a block is whole by adding the width to the loop index. For a count near the top of the size range that sum can wrap, and the tail length comes out wrong. Both should build without warnings and handle every count correctly.

In read_lanes and read_pass_lanes, the scalar tail builds vectors lane by lane. It declares value, observation, base and robust with no initial state, then fills each lane through set_lane in a loop over VW. The loop does write every lane, but the compiler cannot prove that through the per-lane setter, so it warns that the vector may be used uninitialised. I would rather value-initialise these with {} than suppress the warning with a pragma. A pragma would hide real cases elsewhere too, and the zeroing costs almost nothing next to the per-lane writes. A short comment on the first of them says why the braces are there, so nobody removes them later as redundant.

In residuals and weigh, the loop runs t from 0 while t < task.n, stepping by W. Each pass computes whole as t + W <= task.n and the tail length as task.n - t. If task.n sits within W of the largest size_t, t + W can wrap to a small number. Then whole becomes true on a partial block, and the kernel reads past the end. The fix is to take the subtraction first: because t < task.n inside the loop, task.n - t never underflows. I keep it as left, set whole to left >= W, and take the used or count value as W or left. For every count that does not wrap this gives the same answers as before, so the behaviour is otherwise unchanged. Other kernels may use the same t + W pattern and still need a look.

Tests should cover counts of zero, below W, exactly W, and one more than a multiple of W, and should check that results match the scalar reference. They should also confirm the build has no maybe-uninitialised warnings with warnings treated as errors.